When I open a saved network whose persons sit beyond the edges of the window, the canvas shows no scroll bars right away. Those persons stay out of reach until something else resizes or repaints the canvas. The canvas should instead grow to hold every person as soon as the file opens, with working scroll bars, and no person should move from its saved position.

TGraphDocument::Open loads the file and shows the "Cannot load file" message on failure. After a successful load it does not resize the canvas, so the view keeps the size it had before the load. The canvas probably gets fitted later, on the first paint, and the scroll bars lag behind until then. The fix is to have Open ask its host to call FitCanvas right after a successful load, guarded by a null check on FHost, since a document can exist without a host. I prefer doing it inside Open over calling it from every caller, so any path that opens a file gets correct scroll extents. FitCanvas must only size the canvas and must not move or rescale any person.

In the canvas tests I'll write a model with one node at (900, 100) and one at (100, 600) to a temporary .eng file, then open it through a TGraphDocument attached to the test host. The test should check that the graph's size becomes (900 + kLabelMargin, 600 + kEdgeMargin). It should check that both Across() and Down() are positive, so both scroll bars are active. It should also check that node 0 still sits at (900, 100). For this the test file needs the GraphFile, TGraphDocument and QTemporaryDir headers.